The two time units ("ms" and "us") are named, labelled, parsed and converted separately in many places: the report reader, command-line options, remembered settings, charts, the statistics view and trace output. These copies can drift apart. I want a single definition of the units that every reader, writer and display uses.

In this reader, a "Time unit:" parameter sets `r.unit` to Microseconds when the value is "us". It passes silently when the value is "ms", probably leaving the default, and it refuses any other value with "a time unit of ms or us". The option parser and the remembered settings each have their own string checks. The "µs"/"ms" label is written out in several views, and `unitName`, `unitsPerSecond` and `reportSeconds` are scattered across unrelated files. I'm moving the enum and its helpers into one `run/TimeUnit.hpp` and giving it a parser, `parseUnitName`, that returns whether the name was known and writes the unit through an out parameter.

The reader has to keep its behaviour. "ms" should now set Milliseconds explicitly, and unknown text should still be refused with the same message. The settings loader ignores the parser's return value, so an unknown stored unit keeps the default. The trace scale becomes 1000000 / `unitsPerSecond`, which should still come out as 1 or 1000. Tests should cover reading "ms", "us" and a bad unit, and check that trace timestamps are unchanged.